UTF-8 that is not well-formed is read as no text at all, so a whole file is lost over a few stray bytes. Decoding should keep all of the text and put U+FFFD where the bytes are bad. The tests' piecewise decoding helper and the fuzz checks still expect the old empty result and need to follow.

Right now `inPieces` feeds a `TextDecoder` one piece at a time. It returns the text only if `finish` reports success, and an empty QString otherwise. That copies the old whole-buffer rule, where `decodeStrictUtf8` gave nothing at the first ill-formed sequence. The new `decodeUtf8` never fails. Each maximal ill-formed subpart becomes one U+FFFD, and the fuzz check now compares against ICU's own UTF-8 converter. So the helper's "empty when not well-formed" case describes behaviour that no longer exists, and a comparison against whole decoding would stop matching.

I'll call `finish(text)` for what it flushes, ignore its result, and return the text. I'll also drop the comment's clause about empty text. The case to test is a subpart split across a piece boundary, above all a sequence cut off at the very end. It must produce the same U+FFFD count whatever the first and piece sizes. The test that cuts every codec's bytes at every place, by every piece size up to a bound, pins that down.